How a path splits into a file and a stream currently depends on what exists on disk. If a file literally named "doc:Author" exists, or the prefixes happen to be missing, the same path can resolve to a whole file instead of the stream Author of "doc". Callers then read or write the wrong object. The separator should be fixed by the path alone, with the last colon of the last component always marking the stream. Files whose own names contain colons must still be reachable through a separate whole-path lookup. Names holding bytes that are not valid UTF-8 should also be nameable and round-trip byte for byte instead of being refused.

Today `ResolveStreamPath` walks the colons of the last component from right to left and opens each prefix in turn. The first prefix that opens becomes the file. If none opens, it tries the whole path as a file whose name holds the colons, and only then falls back to the last colon. The outcome therefore depends on the directory contents. "doc:Author" is a stream of "doc" when "doc" exists, but it is the plain file "doc:Author" when "doc" is missing and such a file exists. When an earlier colon's prefix exists but a later one's does not, the stream name handed to `TakeStreamName` still contains a colon, and `CheckStreamName` rejects it as ERROR_INVALID_NAME. So the same string can mean different things, or nothing, depending on state.

NTFS stream names never hold a colon, so the colon the library itself places between a file and a type name is always the last one in the last component. I'm making that the rule. I scan from `componentEnd` down to `componentStart + 1`, take the first colon I meet, and do no probing. A colon that opens the component still has no file before it and stays part of the name. "a:b:T" becomes stream T of "a:b". A path with no such colon names the file itself. I'm dropping the probe loop together with its ELOOP/ENOTDIR bookkeeping, because opening is now done once, on the chosen file.

The open-or-explain tail is shared with the new whole-path lookup, so I'm pulling it out. It opens with O_PATH. If the error is not ENOENT, ENOTDIR or ENAMETOOLONG, it maps the errno. Otherwise it stats the folder part, using "." when there is no slash: a directory means "file missing, can be created", EACCES gives ERROR_ACCESS_DENIED, and anything else clears the attribute and defers to `WhyFolderIsMissing`. Colon-named files created by other programs still need a way in. That way is a separate entry point that takes the whole path as the file, reuses the same tail, and turns "folder exists, file missing" into ERROR_FILE_NOT_FOUND because there is nothing to create there. Letting a flag on `ResolveStreamPath` choose between the two meanings would keep the ambiguity alive at every call site. Callers that need the whole-name meaning still need a look to switch over.

The conversion also changes. `Utf8FromUtf16` refused any lone surrogate, so a file whose Linux name is not valid UTF-8 could not be named at all. The new codec maps each stray byte to one unit in U+DC80–U+DCFF and back. The conversion of the incoming path, including the empty-path check, goes through one helper shared by both resolvers. `CheckStreamName` used `Utf16UnitCount`, which counts lead bytes and assumes well-formed UTF-8. With stray bytes allowed, that count can be wrong, so I measure the length with `NameUtf16FromBytes(...).size()` against `kMaxStreamNameUnits` instead. The byte limit check against `kMaxStreamNameBytes` stays after it. Escapes that spell well-formed UTF-8 are refused by the codec, so one name cannot arrive under two spellings.

The fuzzer should pin this down. I'm adding a real file "doc:Author" to the sandbox. When the resolver reports no stream and the rest of the path is empty, the file part must have no colon after the first character of its last component, so a colon-bearing name is never taken whole. The existing checks move to the new codec names, and the stream-name length check uses the real UTF-16 length. Unit tests should cover "a:b:T" resolving to "a:b" plus T even when "a" exists, and a component that starts with a colon. They should also cover the whole-path lookup returning ERROR_FILE_NOT_FOUND for a missing file in an existing folder, and byte names round-tripping unchanged.